Each check command keeps the site addresses in a separate table, apart from the site definitions. The configured or overridden addresses then travel beside the definitions and have to be indexed in step with them. The online check should take its address, including a --base override, straight from the site's own definition. That way one source says where each site lives.

RunOnline currently builds a SiteAddresses table from ConfiguredAddresses(definitions). When --base is given, it rewrites addresses.online[siteIndex] and keeps the trailing "/" if the old address had one. It then hands both the const definitions and the moved table to CheckRun. With the header moving to ApplyConfiguredAddresses(SiteDefinitions&), which writes [站点地址] over each definition's base in place, and CheckRun now taking only definitions, this function has to follow. I drop const from definitions and apply the configured addresses to it. The --base override then edits definitions.online[siteIndex].base with the same trailing-slash rule.

The ordering matters. --explain still prints before the configured addresses are applied, so probably it shows the built-in base rather than the configured one. The --base override comes after, so it still wins over the config file. I ignore the bool from ApplyConfiguredAddresses, as the other commands do, because refusals are already reported on stderr. CheckRun keeps a reference, so definitions must outlive it, and here they do since both are locals. A test should pin down that --base keeps the "/" exactly when the configured base ends in one.